On machines with only software GL, the shell's windows cost steady processor time for compositing. Transparent windows also show translucent pixels thickening into bands, because partial repaints stack up. The shell should detect this case once at start and stay cheap and correct. Pages also cannot tell which render mode is active, so they cannot adapt their own styling.

Right now the bridge script only carries the invoke key. Its @KEY@ placeholder is replaced with the key as a JSON string, and the frozen window.__ORVI__ object exposes only invoke and listen, plus the hidden __dispatch. Pages have no way to know whether the app decided it is running on software rendering. The app will now pick a render mode once at start, before any web view exists, and the window will switch compositing off and drop transparency in that mode. The page should learn that choice too, through a read-only, enumerable render property on the same frozen bridge object, which fits how invoke and listen are exposed.

I'll give bridge_script a second parameter and fill an @RENDER@ placeholder the same way as the key, encoding it as a JSON string so the value is always a quoted literal. Callers in the window code need to pass render_mode_name(...). The test should pass "software" and check three things: the exact property text appears, and neither placeholder is left in the script.